The first time the catalogue's stored analyses are asked for, the answer is held back until everything Find Similar needs has been prepared. Traits in the list, the level of a sound already playing, and Find Duplicates all wait on work they don't use. The stored analyses should reach the list straight away, and Find Similar should still get its labels for the same records.

Right now the job that `requestAnalyses` posts to `m_writer` calls `similar(db)` before it walks `eachAnalysis`. It looks up each content's label inside that walk, fills `m_labelled`, and only then calls `tell` with the results. `similar(db)` is probably built lazily, so the first call is expensive, and that cost sits in front of `catalogueAnalysesArrived`. The listener side now uses that arrival to set the playing sound's whole-track level, so the delay is visible to users.

I'll have the walk only collect pairs of record index and `ContentKey`, and send the results first. After that I get `similar(db)` and turn the pairs into `m_labelled.labels`, with a reserve. I'm keeping this in the same writer job rather than posting a second one, so `m_labelled` is filled before any later job on that writer runs. That should hold if the writer runs jobs in order, which I still need to check. I'll also keep only contents whose traits are `Analysed`, since errored or pending records probably carry no useful label. A test should check that the analyses arrive with the same traits and errors as before. It should also check that the labels still pair each analysed record with its label, and that records with errors or no content get none.